The serve command of zorvane-ctl only speaks raw SCPI lines over TCP, so instruments software that expects a VXI-11 device (pyvisa's TCPIP::HOST::INSTR, found through the portmapper on port 111) cannot reach the module. Serve should also offer the module as the VXI-11 instrument inst0, with VXI-11 links counting toward the same --max-clients limit as socket connections. Because someone may not want or be able to bind that extra door, there must be a --no-vxi11 option that keeps the raw socket alone. The help texts should describe both doors.

Today the command-line parser registers the flags -h/--help, --json and --trace, and for --trace sets options.trace and restricts it to the serve command through Only(name, Command::Serve). ServeOptions carries listen address, allow list, maxClients, trace and timeoutMs, with nothing about VXI-11. The serve help says it serves lines of text over TCP and that --max-clients counts connections.

The VXI-11 core already exists, so what this file needs is the user-facing switch. ServeOptions gains a vxi11 member that defaults to true, so VXI-11 is on unless asked otherwise. I add --no-vxi11 to the same flag loop as --trace, which also gives it disable_flag_override so a value cannot be attached. Its handler mirrors --trace: it sets options.vxi11 to false and returns Only(name, Command::Serve), so using it with another command is refused the same way --trace is. I prefer a negative flag over an --vxi11 opt-in because the wanted default is both doors open.

Both help texts change. The program help gets a continuation line showing [--no-vxi11] under the serve synopsis. The serve help names inst0, the TCPIP::HOST::INSTR resource and the portmapper on port 111. It says --max-clients now covers connections and VXI-11 links together, and that --no-vxi11 serves the raw socket alone. Alongside this, Vxi11Core now takes its abort port at Serve time instead of in its constructor, probably because the server only knows that port once it has bound the abort listener. Its log lines also change to "client N connected from ... as VXI-11 link L to inst0". Whatever builds the server still needs a look, to be sure it checks options.vxi11 before binding.

Tests should pin down several things. --no-vxi11 after serve leaves vxi11 false. Without it, vxi11 stays true. --no-vxi11 with any other command is rejected as serve-only. Giving it a value such as --no-vxi11=x is refused. The help output contains the new wording.